The 32-bit base-256 helpers, one reading and one writing, are thin wrappers over the 64-bit versions and add little. They duplicate the header API and leave two ways to do the same thing. Remove them so that base-256 fields go through the 64-bit entry points only. The tests must keep checking the same byte layouts.

Right now parse_base256 calls parse_base256_64, then narrows the result and rejects anything above UINT32_MAX. format_base256 just forwards its uint32_t to format_base256_64. Only the reader adds behaviour that the 64-bit calls lack: its UINT32_MAX range check. The header declares both pairs, the 32-bit ones with their own comments, so the API reads as wider than it is. I'm dropping the 32-bit declarations, their definitions and their doc comments. I'm not keeping them as inline wrappers. The 64-bit writer already takes any 32-bit value unchanged, and a caller that needs a 32-bit result can check the range itself. Other callers still need a look, so the build has to come out clean with no remaining uses.

In the tests, the small-field writer checks move to format_base256_64 with the same arguments. They still pin 0x01020304 into n=7 giving a 0x80 marker, three zero bytes and then the four value bytes. They also still pin 0x100 with n=1 being refused. The narrow reader assertions test only the UINT32_MAX boundary that the removed function enforced, so they go. The later check that plain parse_octal takes no base-256 stays, and it still uses the narrow variable.